Each animation length is set in its own place today. The ad load delay in the ad network, the view-controller transition and the game's end fade each have a separate static value with its own setter. Tests that want everything instant, or one step stretched out, have to know and call every one of these setters. We want one shared place that holds all animation and timing lengths, so tests and setup code can adjust them together or one at a time.

In the ad network, a file-local `loadDelayMs` (350) is read by both `AdBannerView::loadRequest` and `AdInterstitial::loadRequest` as the `QTimer::singleShot` delay. It is exposed through `adLoadDelayMilliseconds` and `setAdLoadDelayMilliseconds`. `KVGameViewController` has its own `fadeMs` (600) with static accessors, and `ViewController` has `setTransitionMilliseconds`. A test wanting "everything instant" must call each setter, and every new timed effect adds another pair. I'm moving these into one `AnimationLengths` struct reached through `platform::animationLengths()`, with fields such as `adLoad`, `fade` and `transition` and an `instant()` preset. Then a test can assign the whole set at once or a single field.

Here I drop the static and both accessors and read `animationLengths().adLoad` at the moment each request is made. The value is still captured per load, and the newer-request check on `m_requestCount` is untouched. Callers of the removed ad-delay functions, probably the test fixtures, need to move to the struct too, and that still needs a look. The struct's adLoad default should probably stay 350 so behaviour doesn't change. A test should pin that a zero `adLoad` still delivers banner and interstitial results asynchronously, through the timer. It should also check that the existing game and pause tests still pass when they set `fade` and `transition` directly.